The control engine exposes its whole state as public fields: the document's schemas, the space and its owned graph pointer, the view, the current vertex and edge with their view-level values, the three custom-menu lists and every layout and display setting. Any caller can reassign these independently and leave the engine inconsistent. Examples are a current vertex paired with another vertex's values, menu lists of different lengths, or a graph pointer that does not belong to the space. Reads should be const-correct, writes limited to what the control legitimately sets, and document swaps done only as a whole.

Right now ControlEngine is effectively a struct with methods. The seven FormalProperties schemas, space, view and history are public unique_ptrs or plain members, graph is a raw pointer the space owns, and currentVertex and currentVertexProperties are set one by one, for example in ShowContextMenu after a hit test. The custom menus are nine parallel vectors that only stay aligned because AddMenuItem and ClearMenuItems touch all three of a menu at once. MenuItemCount has to const_cast the engine because the helper that picks a menu's arrays only works on a mutable engine.

The root problem is that the invariants live in the engine's methods while the data is open to everyone. A host or test that reassigns space without graph, or sets currentVertex without its properties, produces states the engine never creates itself. So I am moving all state to trailing-underscore private members. Where the control really keeps a value in step with a property, I give a getter and a setter: editingEnabled, lastClick, backgroundColor, labelContrast, the separations, labelAwareSpacing, maxIterations, progress and layeredLayoutLimit. Values the engine only reports get a getter alone: the screen scales, radialSeparation, dampingCoefficient and hostWindow. The extent margins get no accessor. I still need to grep the control and the tests to confirm nothing outside writes the getter-only values or reads the margins.

For the document I hand out raw pointers with const overloads and document that they stay valid until the document is released, replaced by NewTree or a load, or exchanged. Some code clearly moves whole documents between engines, so I add an exchangeDocument operation rather than expose the unique_ptrs. Swapping schemas, space, graph and view as a unit is the only swap that keeps them mutually consistent. After a swap the old history and current elements refer to the other document, so each engine starts a fresh history and forgets its current elements. For loads I forward-declare a private DocumentParts struct to hold an engine's document while a file is read into a fresh one.

Current elements become setCurrentVertex and setCurrentEdge, which look up the view-level properties themselves. With null, or an element outside the view, the properties are null, so a vertex can no longer carry another vertex's values. For the menus I replace the namespace-local arraysOf with a private static template menuArrays(Self&, Menu) that returns std::tie of the three vectors. Const-ness then follows self, which lets const menuTexts, menuCallbacks and menuEnabled share it and removes the const_cast. A reference-holding struct like the current MenuArrays would need a second const copy, and this avoids that.

Every member body in the engine's source files has to be renamed to the underscored members, including menu building, context menus, layouts and showLayoutError. Any host-side code that assigned the fields directly must move to the setters or to the operations above. Some of those assignments may not map cleanly, for instance writes to the screen scales, and I need to review those individually rather than add setters by reflex.

Tests should pin down several behaviours. AddMenuItem yields a menuEnabled entry of 1 and EnableMenuItem stores what it is given, with true stored as -1. menuTexts and MenuItemCount agree for all three menus. exchangeDocument swaps space, graph and view between two engines, clears both histories' undo and redo, and nulls the current vertex and edge. setCurrentVertex with a vertex absent from the view leaves null properties, and null clears both. The const accessors should be usable on a const engine.